The paced 30 fps benchmark reports the mean, the standard deviation and the worst deviation of the gaps between decode starts. The worst deviation is usually set by one slow picture, such as an IDR picture, so it says little about how steady pacing is for ordinary frames. I want a figure for the typical deviation that is not dominated by such outliers, so pacing regressions stay visible.

BM_Paced30 already collects the gaps between decode starts. From them it computes gap_mean_us, gap_stddev_us and gap_worst_dev_us. Pacing spaces the starts of decoding, so a picture that decodes slower than its neighbours pushes the next start out, and one such gap sets the worst deviation. The standard deviation is also sensitive to it. Neither tells me what the ordinary gap looks like. A percentile of the absolute deviation from the 33333 µs target is robust to a few IDR outliers.

I take each gap's absolute deviation from 33333.0, sort those values, and report the value at index size*9/10 as gap_p90_dev_us. For any non-empty vector that index stays in range. I skip the counter when there are no gaps so the code never indexes an empty vector. I leave the existing counters alone because the worst case is still worth seeing, and I add a comment explaining why the new one exists. The line-wrap change to the ffmpeg command string in BM_PipelineVsFfmpeg is formatting only. There is no test for benchmark counters. I only need the benchmark to build, which means checking that algorithm and cmath are included, and to report the new counter.